Each benchmark program keeps its own copy of the helpers that take the median of its timings and read the machine's load average. The copies have drifted apart. The benchmarks should share one definition, so their reported figures are computed the same way everywhere.

This benchmark has its own median, which takes a std::vector<double>, sorts it and returns values[values.size() / 2] with no empty check. The other benchmarks differ. Some take a QList<double>, some a std::vector, and most return 0 when the list is empty. Their loadAverage functions also vary: some return QByteArray, one returns QString, and they disagree on how they format the "?" fallback. This drift comes from copying, and it means a fix in one copy never reaches the others. I am moving both helpers into one shared header in a bench namespace and pulling them in with using-declarations, so call sites keep working unchanged.

The shared median needs to accept whatever container each caller passes. It probably also needs to keep the empty-list guard, since this file's copy never had one. Because loadAverage now returns a byte array everywhere, the memory benchmark's qPrintable call becomes constData(). The <algorithm> include here may now be unused and needs a look. A test should pin median on odd, even and empty inputs.